The keyboard of the multiple-document frame does not behave like a Windows MDI application. Ctrl+Tab only swaps between the two most recently used documents instead of cycling through all of them in window order. Ctrl+F6 and Shift variants are unreliable. Ctrl+F4 should close the active document even when the focus is in a side panel, but it must do nothing while a modal dialog is up. Alt+- should open the active document's window menu, in the program's language. Minimising every document in turn should leave all of them minimised.

All of this should be covered by tests.

Today the frame's client area is a plain QMdiArea with activation history order. Its own key handling decides what Ctrl+Tab does, and it only flips between the last two sub-windows. Each sub-window's system menu also carries the toolkit's shortcuts. Its Close entry takes Ctrl+F4 on its own terms, even from behind a dialog. The layer never sees these keys as window commands. There is no path from Alt+- to a window menu for a child that is not maximised.

I want the document keys to belong to the layer. In TApplication::PreProcessMessage, before the form's shortcuts are tried, an MDI main form gets a chance to claim the key. The claim applies only when the message's window is rooted in the frame and the frame is enabled. A disabled frame means a modal dialog is up, so this is how the dialog case is refused. Each recognised key becomes a WM_SYSCOMMAND to the active child: Ctrl+F4 is SC_CLOSE, Ctrl+F6 and Ctrl+Tab are SC_NEXTWINDOW (SC_PREVWINDOW with Shift), and Alt+- or Alt+numpad minus is SC_KEYMENU with '-'. The window procedure then turns next/prev into WM_MDINEXT on the client. SC_KEYMENU opens the window menu below the caption. A minimised child opens it below the whole window, and a maximised one hands the command to the frame, which shows the menu from its menu bar.

Routing the keys through system commands reuses what WM_MDINEXT and the system menu already do, and it matches how Windows itself does it. I could instead tweak QMdiArea's own Ctrl+Tab. That still would not give window order, would not cover a panel focus, and could not be gated on the modal state. So the area becomes a subclass whose eventFilter lets key events pass untouched. I also clear the shortcuts on every system-menu action, so the toolkit keeps the mouse entries but claims no keys.

Minimising is a separate bug with the same root. When the toolkit changes a sub-window's state, it activates that sub-window. If children are minimised last-active-last, that activation reaches the layer, which then activates the child or passes the maximised state to it. So ApplyMDIState must block the area's signals while it changes state, and afterwards put the toolkit's active sub-window back to the layer's active child.

Edge cases: a test with two children, where forward and back look the same. Four children, to show real order rather than history. Focus inside an edit in a side panel rather than in a document. Keys pressed with Ctrl released between presses, as a person does. Ctrl+F4 twice in a row, with the next document becoming active each time. With the menu case there is another catch. The menu runs its own loop, so the test has to post the keys ahead of time, not press them. Afterwards no capture may remain, and the other child must not be minimised.

The tests pin all of this down. They check the sequence of active captions for each case, both from a document and from a panel. They check that all three children stay iconic and the frame caption stays "Curvella", with and without a maximised child. They check that Ctrl+F4 and Ctrl+Tab do nothing under ShowModal, then close C and B in turn. They check Alt+- for the translated minimise letter, maximise, close, and Escape. A system-menu test also shows that a maximised child with no menus of its own still puts its item first, and that Alt+- opens it there.